The search index folder in the cache is trusted blindly. A file in the folder's place is deleted and replaced. A link, whether the folder itself, a folder above it, or a table inside it, is followed and written through, possibly into the user's documents. A FIFO makes opening hang, and an XAPIANDB stub sends the index elsewhere. New index files also follow the process umask. Anything that is not the program's own should be refused with a clear reason and left untouched, with no waiting. The index itself should be private: folder 0700, files 0600.

Today IndexFolder handles an unexpected entry by replacing it. If something stands at the folder path and is not a directory, clearWayFor warns, removes it, and then calls mkpath. folderIsBuiltAgain pins this down with its "a file in the folder's place" row, which writes a stub-like file there and expects a fresh index. Nothing else is checked. Xapian follows symbolic links wherever they lead and opens a FIFO and waits on it. A file named XAPIANDB makes it open an index somewhere else. So a link at the folder, at a folder above it, or at a table such as postlist.glass means the program writes wherever the link points. A FIFO at flintlock stalls the open.

Deleting and rebuilding is the wrong answer for these cases. A file in the folder's place may be something the user put there, and removing the target of a link is worse. I would rather refuse. Before the library opens anything, I check the folder, every folder between it and a base the program owns, and each entry inside. Anything that is not ours is left exactly as it is, and the index reports a reason. That is why IndexFolder gains a base argument: the cache location is taken as the program's, and everything below it must be a plain folder owned by the current user. Opening with O_NOFOLLOW alone would not catch a linked parent or a stub file, and it would not stop the library's own opens, so the check has to come first. The folder and its files are also created 0700 and 0600 whatever the umask is. That probably belongs in a shared helper, which I am calling PrivateFiles, since removing a compaction copy beside the folder needs the same care. That cleanup should unlink a link rather than follow it, and give up if a subfolder or foreign entry is inside.

The wider change touches more than this file. SearchIndex's state needs a refused text alongside failure. A qWarning prefixed "search index:" should carry the reason. Search must return nothing while refused. The content search window should say in its status line that the folder cannot be used. The reasons are Polish user-facing strings, and each test row matches one: a symbolic link, a file in the folder's place, not a regular file, belonging to another user, and pointing to an index elsewhere.

In this test file, the file row moves out of folderIsBuiltAgain into a new data-driven hostileFolderIsRefused. Some rows build the index first and then plant the hostile entry: a table linked to a document, a FIFO for the lock file, and the files replaced by an XAPIANDB stub. The other rows plant it before anything exists: a folder link, a parent link, a plain file, a FIFO at the folder, and a folder given to uid 65534.

The foreign-owner case needs chown, so it is skipped unless the test runs as root. The FIFO rows double as a check that nothing waits. If the code opened the FIFO, waitForPasses would never return. The parent-link row only works if the base passed in sits above the linked folder, so the test passes m_cache's path as the base, as the program would with the cache.

To prove nothing was written through, I create a "Dokumenty" folder with a small letter in it. I record names, sizes and modification times in the documents folder and in the index folder before opening, and compare them after the index is destroyed. The test also expects the warning to match the reason, refused to contain it, and a search for "kaucja" to come back empty. A separate indexIsPrivate sets umask 022, opens the index, restores the mask, and checks the folder is 0700 and every file, at least three of them, is 0600, using lstat so a link cannot pass for a file.